Scripts that call other scripts with @, @@ or START are not fully translated. Today those lines are treated like any other SQL*Plus command and left out, so the statements in the called scripts are never compiled, deployed or reported. Deployment scripts are often built as a master script that runs many others, so most of the real work goes unseen. The called scripts should be read and handled in place, with their arguments available as &1, &2 and so on. Every result and diagnostic should name the script it comes from. A --no-follow option should keep the old behaviour.

At present, translateFile and runnableItems both read the input with either readRequestsRaw or readScript. readScript turns an @, @@ or START line into a plain sqlplus item. In translateItem, that item gets its diagnostics, an optional "left out" note under verbose, and followCommand when there is a deployment. Nothing opens the named file. Every message goes through Report::diagnose, which always renders with input_.shownName, and the JSON output always uses input.shownName too. Even if included items showed up in the reading, they would be blamed on the wrong file.

The reader now takes a ScriptRunner. When it sees one of the three commands, it stores the positional words as defines 1, 2, … and appends the runner's items right after the command item. I need one entry point that builds that runner from the input: its location for @@, the encoding, and the followScripts switch. That is readInputScript. Whether @@ paths resolve against the calling script's directory is something to confirm in that new code. I want runnableItems and translateFile to call it the same way, so the runnable count matches what translation actually processes. The report analysis also needs to call it, so that it sees the same items.

For attribution, each ScriptItem carries a file. I would rather not thread that file through Report. Instead I add an overload diagnose(file, d), keep the old signature as the shown-name default, and choose the file for each item: item.file when set, otherwise input.shownName. That file then goes to jsonItem and to every diagnostic shown for the item. Reading-level diagnostics and the trailing "script ends here" note stay on the input's name, since they belong to the top script. The report side does the same by copying item.file into ReportUnit and falling back to the analysis path when it is empty.

There is one edge case. If a named script cannot be read, the failure is probably attached as an error diagnostic on the command item itself. The sqlplus branch of translateItem returns early and never marks the entry as failed. So I set entry.ok to !item.hasErrors() there. Then the status rises to 1 and the JSON entry reports the failure instead of looking like a harmless skipped command. Other cases to watch: a command with no name after it should yield nothing, and since the positional defines are written into the shared settings, values from one call remain for later ones. Recursion limits and cycles belong to the runner and still need a look there.

Tests should cover these points. A master script that runs a child through @, @@ and START should have the child's statements translated, with &1 substituted. JSON entries and rendered diagnostics from the child should name the child's file. A missing child should set a nonzero status and an error on the command's entry. --no-follow should bring back the old left-out behaviour. The runnable count should match the items actually translated.